The image viewer window jumps back to the top left corner of the screen whenever it is resized to follow the picture, for example after an edit or when a new picture arrives. If the user has moved the window, that move is lost. The window should take the corner position only when the still image is first shown. Later resizes should leave it where the user put it.

Right now `TImageViewForm::sizeToPicture(QMargins frame)` computes the work area of the window's screen, or of the primary screen. It resizes the window to the menu, the cool bar and the scroll box, then always calls `move(area.topLeft())`. The controller's `sizeForm()` calls it both from `ShowStillImage` and from `stillPictureChanged`. That second path runs when the picture changes size or a resize is asked for, and it throws away any position the user chose. The sizing itself is fine. Only the unconditional move is wrong.

I'll give `sizeToPicture` a `bool atCorner` and move the window only when it is true. `sizeForm` gets the same flag: `ShowStillImage` passes true and `stillPictureChanged` passes false. I'm passing a flag rather than splitting out a separate move call because the area is already computed inside the function. The header comment needs to describe the new parameter, and the existing test call has to pass true. A test should probably also check that a resize with false keeps the window's position while still changing its size.